A PAXS firmware file whose boot-data image does not begin with a version-3 header still parses as Ok today, so the loader accepts a version-2 header or any other bytes at that spot. The module boots from whatever stands there. Such files should be rejected with a clear error, and the PAXS loader and camera control should name that failure distinctly.

Right now PaxsFirmwareFile::Parse checks that BootdataLen covers a KxHeaderV3 and then calls ParseKxHeaderV3 on the boot-data span. The content-bounds check sits inside `if (header)`, so when ParseKxHeaderV3 returns nothing, Parse skips the check and accepts the file. That happens for a version-2 header or a version byte of 4. This file family's boot data is defined to begin with a KxHeaderV3, so a missing header means the module would boot from garbage. I could fold this into BootdataShorterThanHeader, but the length is fine in that case, and the message would mislead. A separate BootdataWithoutHeader status says what actually happened, and it is checked after the length test. Its enum comment and the file's opening comment should be reworded to match.

KxPAXSFirmwareUpgrade::LoadFirmwareFile and PaxsCamCtrl::DownloadBootdata both map each status to its own error, so each needs a new message. In the tests, the "V2 header" case in BootdataHeaderNeedsAWholeVersion3Header and the "version 2 header" and "version byte 4" cases in the content test currently expect Ok. They should expect BootdataWithoutHeader, with the flag in the first test's case staying false. The 124-byte case should still report BootdataShorterThanHeader, because the length check comes first.